The control server decides how to read each request line (blank line, bad JSON, or a request with id, method, params and token) inside the per-connection loop. That logic can only be exercised by opening a real socket connection, so its rules go largely unchecked: blank lines are skipped, bad JSON gets an "invalid JSON" reply, absent fields fall back to null and an empty object, and non-string method or token values are ignored. I want this line reading testable on its own, with behaviour exactly as it is today.

Today `serve_connection` checks each line for valid UTF-8, then trims and skips whitespace-only lines. It runs `json::parse_json` and writes an "invalid JSON: …" error line when that fails. Otherwise it pulls `id`, `method`, `params` and `token` out of the parsed value if that value is an object. `id` defaults to null and `params` to an empty object. `method` and `token` are taken only when they are strings. `token` is a `string_view` into the parsed document. All of this lives in the loop, tied to the fd, so a test has to go through a listener and a socket.

I'll move the reading into a free function, `parse_line`, declared in the header. It returns a small `ParsedLine` with a kind (Blank, InvalidJson, Request), the ready-made error line, the method and the token. `id` and `params` stay `nlohmann::json` and come back through reference out-parameters, because the loop keeps using them for the reply and the dispatch. The function resets them to null and `{}` on entry, so every path leaves them defined. The token has to become an owned `std::string`. A view would point into a document that no longer exists once the function returns. Since the parsed document is about to be discarded anyway, I can move `id` and `params` out of it instead of copying. The UTF-8 check stays in the caller, as the header comment will say, because its failure closes the connection rather than producing a reply.

Edge cases to keep intact: a whitespace-only line is Blank. A valid JSON value that is not an object (an array, number or string) is still a Request, but with empty method and token, so it fails the token check exactly as before. A `method` or `token` that is present but not a string is treated as absent. A present `params` of any type is passed through unchanged. A present `id`, including an explicit null, is carried over.

Tests should call `parse_line` directly. They should cover blank and whitespace lines, malformed JSON (kind InvalidJson, error text starting with "invalid JSON: "), a full request, non-object JSON, non-string method and token, and missing id and params giving null and `{}`.